Several settings of the emulated serial port are shared with the receive pump and the USB completions, but the IOCTL and init paths still touch some of them outside the lock that guards them. The handshake settings are written with no lock at all, the receive pool size is read unlocked, and the special characters are reset at init with no lock. Every shared setting should be read and written only under its documented lock, so that lock-role checking passes. Setting the modem control lines as a whole should also be refused when it would change a line a handshake drives, the same rule SET_DTR/CLR_DTR and SET_RTS/CLR_RTS follow.

Today SerialEmuSetHandFlow copies the caller's SERIAL_HANDFLOW into Context->HandFlow with no lock. Only afterwards does it take ReadSyncSpinLock to clear the RxHoldReasons bits whose handshake is gone. The pump reads the handshake under ReadSyncSpinLock when the pool fills, so it can see a half-written struct. It can also see the new struct before the stale holds are dropped. SerialEmuInit writes HandFlow and the Chars fields bare. SerialEmuSetQueueSize compares newLimitNum against usb->ReadMemoryLimitNum without a lock, though the header now marks that field as guarded by the ReadSyncSpinLock role. SetDtr and SetRts read HandFlow directly as well.

I want each shared field to have a single place where it is written and a single place where it is read, each under the right lock. The store for the handshake takes ReadSyncSpinLock and does both the copy and the hold release inside that one critical section, so the pump never sees one without the other. The store for the time-outs takes SyncSpinLock, because the bulk OUT completion reads the write time-outs under it. Getters for the handshake, time-outs and chars take the matching lock and return a copy by value. Callers then act on a consistent snapshot rather than holding a spin lock across their own checks. I am also moving every WdfSpinLockAcquire and WdfSpinLockRelease pair in the file to DIAG_LOCK and DIAG_UNLOCK. That way the lock role is named at each site and the VORN_GUARDED_BY annotations can be checked. Wrapping each raw field access in place would work too, but it would leave open and init free to drift from the IOCTL path. The open path's pool step already wants to read, adjust and store the handshake limits through the same pair.

In init I build the handshake in a zero-initialised local, so XonLimit and XoffLimit stay 0 as before, and store it. The char reset goes under WaitMaskSyncSpinLock, and EventChar is still left alone. The magic 0x1C becomes SERIAL_ERROR_CHAR | SERIAL_NULL_STRIPPING | SERIAL_BREAK_CHAR. That is the same value, now readable.

In SetQueueSize I snapshot ReadMemoryLimitNum under the lock and compute toAdd from that snapshot. Only this request, which runs in the scope, and open change the count, so the snapshot cannot go stale before the grow. When the append succeeds I refresh the local inside the lock. BufferSize then comes from the local, so a failed grow or a request that does not grow still reports the current pool.

For modem control I mask the value to the DTR and RTS state bits and XOR it with the current ModemControl to find which lines would change. A changed DTR under DTR handshake, or a changed RTS under RTS handshake or transmit toggle, is refused with STATUS_INVALID_PARAMETER. Giving a driven line its present state counts as no change and succeeds. ModemControl itself is not given a lock here. I should confirm that it is only touched from the scope.

Other code that reads Context->HandFlow, Timeouts or Chars directly, such as the get IOCTLs, WMI and the write completion, probably needs moving to the getters, and the modem-control IOCTL dispatch has to route to the new check. That still needs a look. Tests should cover several cases. SET_MODEM_CONTROL must fail when it flips DTR under DTR handshake, and succeed when it gives DTR its current value. Turning off RTS handshake while the pool is full must release the RTS hold. A failed queue-size grow must leave BufferSize equal to the old pool. A build with lock analysis enabled should show no unguarded access to the annotated fields.